The simulated process layer records every program start in a log of starts, and three entry points (the plain start, the start with a logon, and the start as the desktop user) each copy the same fields from the start request into that record by hand. The copies can drift apart whenever a field is added to the start request, and one path could silently stop logging it. I want those shared fields filled in one place. Each record must still hold exactly what it holds today, including which call was used, the account, and the elevation flag.

Right now `SimProcesses::Start`, `StartWithLogon` and `StartAsDesktopUser` each build a `SimStartRecord` field by field: the call name, command line, folder, account, environment, show mode and the new-console flag. Only a few things really differ between them. The call string differs. The account is `OwnAccount()` for two of them and `domain + "\\" + user` for the logon path. `Start` also sets `elevated` from `system_.Elevated()` and copies `inheritHandles`, and the desktop-user path sets `elevated = false` explicitly.

I'll add a small file-local helper next to the other helpers at the top. It takes the call name, the `ProcessStart` and the account by value, moves the account in, and fills the shared fields. Each entry point then sets only what is its own. I'm not folding `elevated` or `inheritHandles` into the helper. Each path treats them differently, and a parameter that two callers ignore would hide that difference rather than document it. The logon path can then pass the helper's result straight to `Launch`.

One spot needs care. The desktop-user path currently writes `elevated = false` by hand, and with the helper I'd rather lean on the record's default than keep the explicit line. I need to check that `SimStartRecord::elevated` really has a default of false. If it has no initializer, dropping the assignment would leave it unset, and I'd keep the assignment instead. Either way I'll leave a short comment there saying the desktop user's token is the unelevated one, so the intent stays visible. The logon path never set `elevated` or `inheritHandles`, so those keep whatever the record defaults to, just as before.

Nothing outside this file should need to change, since the helper is internal and `Launch` still receives a fully built record. Tests should pin down the record each path produces: the call name, the account string (including the domain-backslash-user form), environment, show mode and new-console flag. Most importantly, a start as the desktop user must log `elevated` as false even when the simulated system is elevated, while a plain start under an elevated system must log it as true.